Automatic backups always go into the backup store, and backups the user takes by hand (Back up unit, porv-cli backup) reach nothing beyond the file written. A program that keeps a unit's history elsewhere, such as the site book as snapshots, needs to receive both kinds.

Today SaveAutomaticBackup always builds its result from the store. It keeps the backup even when the store cannot save it, names the file by the time taken, adds it to the index and prunes to the newest kept. Nothing lets a program take over some units, and a manual backup is only saved to a file or printed as JSON. I add two process-wide hooks, each held in a function-local static. The first is a keeper that SaveAutomaticBackup asks first. If it returns a result, that result and its path are what the caller gets. If it returns nothing, or no keeper is set, the store path runs exactly as before. The second is a notification that BackupTaken calls when it is set and otherwise ignores. I pick hooks rather than a direct dependency because the site book lives at a higher layer than the backup store.

The callers also change. BackUpUnitClick calls BackupTaken after SaveBackupFile, and BackUpUnit calls it after writing or printing. Setting an empty function must put the default behaviour back. Tests should pin down four things: a keeper returning nothing leaves the store untouched in behaviour, a keeper returning a value bypasses indexing and pruning, an unset hook is a no-op, and clearing either hook restores the default.